When two runs on the same assembly start within the same second, they compute the same dated log name (project.yymmdd.HHMMSS.out). The second run opens that name for writing and truncates the first run's log. Every automated mode that writes such a log has this problem, and "auto.fof" can end up pointing at a file that holds the wrong run's output. Each run should get a log of its own. The plain dated name should still be used when it is free. When another run already holds it, the next free name with "_2", "_3", … after the time should be used, and that claim must hold even when two processes race for it.

Right now `openLogFiles` gets a name from `soMakeLogFileName` and passes it straight to `fopen(..., "w")`. That name is the ace file name with any ".fasta.screen." tail removed, followed by the local date and time formatted through the local `soFormatLocalTime` helper. Because the time is only accurate to the second and the open truncates, a second run in the same second overwrites the first run's log without any warning. The autoEdit and autoPCRAmplify output files use the same pattern, so they have the same gap. The pelorun outputs already avoid it with their own exclusive-create loop, which moves on to numbered suffixes.

I don't want to add a second copy of that loop. The naming and claiming will move into a shared dated-outputs module. `soDatedBase(stem, tNow, 1)` builds the plain dated base; the 1 probably selects the unsuffixed form. `pCreateDatedOutput(stem, tNow, endings, base)` takes the first free base by creating its first ending exclusively and reports the base it chose. In this file I'll split the tail stripping into `soLogFileStem` so both entry points share it. `soMakeLogFileName` stays as the function that names the plain dated file, and its documented format does not change. The new `pCreateDatedLogFile` creates the file, and its output parameter returns the name it actually used. The local time formatter and `<iomanip>` are no longer needed here.

In `openLogFiles`, `soLogFileName_` has to be the name that was actually created, suffix included, because that name is also what gets written into "auto.fof". The header will say that a null return leaves errno set, so the existing `InputDataError` stays as it is. I still need to check which name the helper hands back on failure, because the message is built from it. The file is still created with the user's umask. The autoEdit and autoPCRAmplify openers switch to the new call. The .nav writers in autoEdit and addNewReads are updated as well, committing under a free dated name. Pelorun moves onto the shared helper with ".out" as the ending that claims the base.

A test should call `pCreateDatedLogFile` twice with the same `tNow` in a scratch directory. The first name should equal `soMakeLogFileName`'s result, and the second should end in "_2.out" after the time. It should also check that a file already present under the plain name keeps its contents, and that a ".fasta.screen.*" tail is still stripped from the name.